Today the info store is tied to one path handed in at construction. Callers need to give that object two locations separately, probably the executable and a second path such as where its store lives, so the two no longer have to coincide. Existing behaviour, including the full-disk handling, must keep working.

Right now TpzInfo is built from a single path, the executable path `exe`. Everything it needs seems to be derived from that one value, including where the counts it stores end up. I am widening the constructor to take two paths. The test for a full disk only cares about the store on that disk, so I pass `exe` for both. That keeps its setup identical to the current single-path behaviour: the store still lands under `disk.Path()`. The two-argument form probably has to be the only one. If a one-argument overload stayed as a convenience, callers could quietly keep depending on the coupling, so I prefer every caller to state both values. Each other construction site needs the same treatment, and they still need a look.

The test still has to pin down the same things. The first session stores "S" with no error, and the saved store must not be empty. Once `disk.Fill()` runs, counting continues in memory, so `StoreValue("S")` is "6". `StoreError()` must then contain "No space left on device", while the old store stays on disk. Passing equal paths means none of those expectations move. A separate test could later cover two distinct paths.